Several X11 test files each carry their own private copy of the same helpers. These include a small wrapper that runs xdotool to move the mouse or press keys, a screenshot-saving block, and in places a receiver class or a colour check. The copies have already drifted: one xdotool wrapper returns whether the command succeeded, while the dockable-widget test's version returns nothing. The tests should share one helper for driving the desktop, so that every test behaves the same way and a fix lands in one place.

In the dockable-widget test, an anonymous-namespace function xdotool calls QProcess::execute on "xdotool" and throws away the exit code. moveMouse and the shift-modifier and Ctrl+F9 hotkey tests go through it. The X11 hotkey test has its own bool-returning copy, which it wraps in QVERIFY. The cabinet screenshot tests each build a screenshots folder under VORENDA_SOURCE_DIR by hand. The cause is copy-paste between test files, and nothing keeps the copies in step.

I'll move the xdotool call into a shared RunningVorenda helper, with a RunningVorenda.h header that the tests include, and delete the local wrapper along with its QProcess include. The call sites switch to RunningVorenda::xdotool. I'm using a namespaced free function rather than keeping a thin local forwarder, because a forwarder is exactly the kind of duplicate that drifted in the first place. The shared version should return bool, so the hotkey tests can keep asserting on it. In this file, moveMouse and the key presses are called as plain statements, so the return value is simply ignored here, which matches today's behaviour.

The other files change alongside this one. The hotkey test switches its Receiver class to a shared HotkeyReceiver, and the screenshot tests switch to a shared saveScreenshot. I still need to check that the helper source is linked into every test target that uses it. For tests, the existing hotkey and dock tests are enough: the frame should still reach Shown after the modifier press and after the hotkey, and xdotool failures should still surface where QVERIFY checks them.